The JPEG file tests put their files in a temp folder named only after the test. Two runs at once, such as parallel jobs or two build trees, share and delete each other's folders. Each test needs its own private folder that is always cleaned up.

Today `JpegFileTest::SetUp` builds `temp_directory_path()/"sorae-jpeg-<test name>"`, wipes it, recreates it, and `TearDown` removes it. The name depends only on the test name, so concurrent processes running the same test collide. The other imaging tests have the same habit with their own fixed names, and some clean up only at the end of the test body, which an early `ASSERT` skips. Rather than patch each naming scheme, I am moving them all onto one shared helper, `testsupport::ScratchFolder`, which I rely on to create a unique folder and remove it when destroyed.

In the fixture, the `scratch` member has to be declared before `dir`. That way `dir` is initialised from `scratch.path()` after the folder exists. Making `dir` const keeps it fixed for the life of the test. The helper's own test should pin down that the folder exists, is unique per instance, and is gone after destruction.